The right-click tests for the three report lists do not stop when their setup fails. If a list cannot be found, or the dialog never appears on screen, the failure is recorded inside a helper, but the test keeps running. It then goes on to poke at the widget, and in the menu-key test it can even dereference a null list and crash the run. The setup failure should end the test at the point where it happens. The comments should also say plainly that no context menu appears, not even from the menu key, and that what's-this help stays on Shift+F1.

Today `showPageOf` is a void helper that resizes and shows the dialog, switches `TabWidget2` to the list's page and then checks `qWaitForWindowExposed` with QVERIFY. QVERIFY only returns from the function it is written in. So when the window is not exposed, the failure is logged but `noMenu`, `menuKeyBringsNoMenu` and `whatsThisOnShiftF1` carry on sending clicks and keys to a window that is not there. Worse, `menuKeyBringsNoMenu` and `whatsThisOnShiftF1` never check the result of `findChild` before handing it to the helper, which reads `list->parentWidget()`. A mistyped object name in the data table would crash the process instead of failing one row.

I could move the checks up to the callers or use the QFAIL-and-check-`QTest::currentTestFailed()` idiom. It is simpler to have the helper return what it produces. It becomes `showList(dialog, name)`: it looks the list up by name, shows its page, and returns the list, or null if the lookup fails or the window is never exposed. Each test then does a single QVERIFY on the returned pointer, so both failure paths end the test there. `noMenu` also keeps its check that the list's what's-this text is not empty. Its page is now shown before that check rather than after, which does no harm.

The modules page test has its own `whatsThisOnShiftF1`, which opens the dialog and checks that a `QWhatsThat` popup appears on Shift+F1. That duplicates the check here, which covers all three lists, so I remove that copy and its slot declaration. I also bring the comments into line. The test file's header will say that no menu comes, not even from the menu key, and that what's-this stays on Shift+F1. The list class's header comment will say that it has no context menu. The tests should still fail cleanly, not crash, when a list name is wrong.